The unit and engine tests repeat themselves: many rows and assertions check behaviour that neighbouring cases or lower-level tests already pin down. This makes the suites slower to read and maintain without catching more bugs. The wanted outcome is a leaner set of tests in which each remaining case covers something distinct, while still guarding the same observable behaviour.

In the engine test, StartUpTakesTheAuctionOverAndLaterCapturesStartAfresh first calls form.Update_Label() with no auction, checks that the timer stops and LabelZeit reads "34", and adds a window titled "eBay Angebot ohne Ende" before the real setup. The focus of that test is the take-over at StartMainWindow. The non-matching title is probably already covered by the WindowScan table, which keeps several titles that are not accepted. The timer-off, no-auction refresh is not obviously covered elsewhere, so I still need to look for another test that checks it before I drop it here. In EachDisplayStateAfterTheTakeOver, the row for 86400 - 1 differs from the row before it only in text. The Countdown table still checks that exact text, the LastDay state and the 500 period, so the engine test only needs one row per visibly different display.

The same approach applies to the other suites. I drop rows such as 400 days, 42 seconds, the extra title parses and the empty window list where a kept row already covers the same branch. I keep the boundaries: 86400, 3600, 60, 59, 1, 0 and negative values. The remaining tests must still pass unchanged. Nothing in the production code changes.